The calculator's main window works at a single frequency. It has no way to see how the line behaves across a band, and it has no Smith chart. Users who measure an antenna with an analyser usually come away with a Touchstone (.s1p/.s2p) or CSV file of loads across frequency. Today they have to type one point at a time. The wanted outcome is to sweep the line over a band, using either the typed load or the loads from such a file. Users should also be able to see the load, the line and any designed tuner on a Smith chart. Both views should stay current as the line or the tuner changes.

The main form is built from named buttons: Tuner, Graph, User Cable, Print, Help and Quit. Each button except User Cable connects to a `_Click` slot. It owns a set of child windows that `makeWindows` creates up front: the tuner setup, two tuner result pages, the along-line graph, the analyser and noise-bridge entries, and the user cable dialog. `followLine` refreshes whichever of the tuner setup, the result pages and the graph are visible whenever the line changes. `closeEvent` closes them all. The core library is gaining sweep and Smith models, and the UI needs a sweep window and a Smith window. Both are built on the shared `calc_`, so the form has to create them, give them buttons and keep them in step.

I add `cmdSweep` and `cmdSmith` the same way as the others: with `common::Named`, a tooltip, and a place in the bottom row between Tuner and User Cable. `frmSweep` and `frmSmith` are constructed in `makeWindows` with `calc_` and the form as parent. Each click slot refreshes its window's content first. Then it either raises the window if it is already shown or shows it. This keeps a reopened window from displaying stale data. Both windows also join the list in `closeEvent`. Other code, such as the command-line entry or file association, may want to open a measurement directly. For that I expose a public `openLoadFile(path)`, which opens the sweep window and hands it the file.

The Smith chart has several inputs, so I put its assembly in one place, `showSmith`. It needs the tuner design, but only once the user has actually designed one. Drawing a default network the user never asked for would mislead. I track this with a `tunerDesigned_` flag, which `showTunerResult` sets. When the flag is set, `showSmith` designs again quietly from `tunerSetup->setup()` against `TunerLoadOf(calc_)`, as the open result pages already do. This keeps the chart in line with the current line rather than the load the design was first made for. It takes the design only if the outcome has a result. The sweep's points go in only while the sweep window is visible; otherwise the chart gets an empty vector. A hidden sweep shouldn't clutter the chart.

Keeping the chart current has several triggers. In `followLine`, a visible sweep window is refreshed, and its `swept` signal then redraws a visible Smith chart. Only when the sweep isn't visible does the Smith chart redraw directly. This avoids drawing twice per change. The tuner setup's `changed` signal also redraws a visible chart. So does `showTunerResult`. The sweep window's own request to see the chart routes through `cmdSmith_Click`, so it behaves the same as pressing the button.

Edge cases matter here. A failed redesign after a line change has to leave the tuner off the chart rather than keep showing an old design. The flag never clears, so a later failing design simply yields no drawn tuner. Closing the sweep window does not redraw the chart by itself. The chart drops the sweep points on its next update, and this probably deserves a look. The header has to gain the forward declarations, the slots, `showSmith`, the flag and the two window pointers.

Tests should pin down a few behaviours. The Smith chart omits the tuner until a design has been made. It includes sweep points only while the sweep is visible. A line change with both windows open redraws the chart once, through the sweep. `openLoadFile` leaves the sweep window shown with the file's loads. Closing the main form closes both new windows.